The position probe reads the corpus only in the default "C" locale. A module of the game may set the process-wide locale to one that writes numbers with a decimal comma. The probe needs an optional mode that runs under such a locale, so we can check that the position readings do not change. If the system has no decimal-comma locale, that mode must fail loudly rather than pass unnoticed.

Today the probe accepts exactly one argument, the corpus path, and anything else prints "usage: position_probe CORPUS" and returns 2. Position parsing now goes through <charconv> and ignores the locale. Before, the C runtime's formatted input took the decimal point from the process locale, so a comma locale could read "{2726.1,-1067.7,47.4}" as "{2726,0,0}". The probe has no way to show that this fix holds on both the Windows and the glibc builds. I'm adding an optional second argument, --decimal-comma. When it is given, the probe calls sim::SetDecimalCommaLocale from core/number_locale.h before reading the corpus. I'm reusing that helper, which SimHost also uses, instead of calling setlocale with a hard-coded name here, because locale names differ between Wine/mingw and glibc.

If no comma locale exists, the probe returns 1 with a clear message. A skipped check would otherwise pass silently. With two arguments and a wrong flag it still gives the usage message and returns 2. The comparison test should run the probe both ways on each build and require identical output.